The golden-report test for a system sort that fails on a later file crashes or misbehaves when PATH is unset or contains no `sort`. It should skip cleanly in that case, so that machines without a system sort do not report a spurious failure.

Right now ASortFailingOnALaterFileFallsBackBeforePartOne builds its wrapper script by dereferencing FindOnPath("sort", std::getenv("PATH")) inline. If PATH is unset, getenv returns null and that null goes straight into FindOnPath. If no sort is found, the optional is empty and the dereference is undefined behaviour. Either way the test can crash or write a garbage `exec` line instead of saying it cannot run.

I want to do the lookup at the top of the test, before the scratch directory and harness are set up. I read PATH, call FindOnPath only when PATH is non-null, and otherwise treat the result as nullopt. When nothing is found, I call GTEST_SKIP with "no system sort". The wrapper script then uses the saved value. Doing this early means no fixture work happens for a test that will not run. The other tests that need a system sort probably deserve the same check.